There is no way to ask the tool what country, zones and position a call sign resolves to on a given day without doing a full import. Users need a quick `kestrel lookup CALL [DATE]` command, plus a batch mode for many calls, that resolves a call the same way an import resolves a contact.

The command table currently dispatches mode, state, setup and host (via runMode, runState, runSetup, runHost), each declared up front with a span of arguments and listed with a name, usage, one-line summary and longer help text. Resolving a call to a country is probably only reachable inside the import path, so checking a single call or the effect of a date-bound rule means importing something. I want a separate "lookup" entry, declared as runLookup, whose help explains the date formats (MM-DD-YY, DD/MM/YY, YY.MM.DD, defaulting to today) and the resolution order: deleted entities first, then prefixes shared by date, then plain prefixes, with zones corrected for the call area. Documenting that order here keeps it honest against what the import actually does.

The "-" form reads CALL [DATE] lines from standard input and writes tab-separated lines: call, prefix, country, continent, CQ zone, ITU zone, latitude, longitude and the applied date rule. When no country is found, every field after the call is empty. runLookup itself still has to be written elsewhere, and it needs the data from setup, so it should fail clearly when setup has not run. Tests should pin down the resolution order, each date format, the empty-field row for unknown calls, and the column order.